When a desk's local copy takes in the server's rows, it drops the history triggers and makes them again before committing, which changes the file's schema on every pull. The triggers should stay in place and simply record nothing while the server's rows come in.

Today the header offers historyTriggerStatements(dialect) and a separate historyTriggerNames() listing the two triggers. CopyTransaction sets the Applying state, drops both triggers by those names, and remakes them with historyTriggerStatements() before commit. Each drop and create is a schema change, so every connection to the file has to read its tables anew. I would rather give the statements an optional condition, pausedWhile, and drop historyTriggerNames entirely. On SQLite the insert trigger already has a WHEN clause, so it gets " AND NOT (cond)"; the update trigger gets " WHEN NOT (cond)". PostgreSQL ignores the condition, and an empty default keeps the earlier form.

The copy passes an EXISTS check on SyncState's Applying row. It makes the triggers only when the paused triggers, counted by their SQL, number fewer than two plus the copy's five bookkeeping triggers. That avoids a schema change on every open. An upgrade step that reruns the statements without a condition would leave them unpaused, and the count on open should catch that. I still need to check the rest of CopyTransaction for the remake before commit. Tests should pin down three things: a pull writes no history rows, a local edit still does, and the trigger SQL stays the same across a pull.